While frames are being forwarded, the host's uplink interface can answer ARP requests on behalf of the stack behind the TAP. That competes with the stack's own replies and misdirects traffic. The uplink should stop doing this while the adapter pair runs, and its original ARP behaviour should come back when the pair shuts down.

Today AdapterPair knows only the TAP side: it holds tap_ifindex, the packet and stop descriptors, the ring, the TAP writer and the stack queue. It has no idea which interface is the uplink or which address the stack uses. The kernel's default ARP handling probably lets the uplink reply for addresses it considers local, so it answers for the stack. To fix that I need the uplink's ifindex, so I can change that one interface's arp_ignore setting rather than a global one. I also keep the uplink's own previous value so teardown can put it back. A value of -1 means nothing was saved, and then nothing gets restored.

I also add a StackAddress, learned from the frames written to the TAP. With it the host knows which address belongs to the stack rather than needing it configured. The helpers live in uplink_arp.h. Setup and teardown need to call them, and the TAP write path needs to feed stack_address. A test should show that the original arp_ignore value is restored on shutdown, that nothing is written back when the value was never saved, and that the learned stack address matches the frames sent to the TAP.